ModelGeometry offers three ways to get a triangle's box: triangle_min, triangle_max and boxed. The first two just wrap boxed and add nothing. This is more surface to keep in sync. The box should come from boxed alone, and the MeshTriangle comment should say so.

Today the comment on MeshTriangle says the x/y box is not stored. It points readers to ModelGeometry::triangle_min / triangle_max, or to BoxedTriangle "where a stage reads it often". Yet triangle_min and triangle_max each just build a BoxedTriangle through boxed() and return one corner. So the distinction the comment draws is not real, and a caller wanting both corners builds the box twice. I am dropping the two wrappers so that boxed() is the single way in. I could instead keep them as conveniences, but they invite the double construction and spread the explanation over three places.

The MeshTriangle comment then has to name BoxedTriangle made by ModelGeometry::boxed. The stored z range and its reason stay as they are. The boxed() doc absorbs the description of the box. Callers in the shell-sampling and scale-to-height tests switch to boxed(t).min and .max. Their expectations stay unchanged, so they still pin down that the box matches. Any other callers probably need the same edit; a build will find them.